The places sidebar lists favourites and system places, but the configured remote file accounts (WebDAV, Nextcloud and others) do not appear there. I want them listed as their own group below the system places. Activating one should list its files, the same way the account's "browse" action does, so remote storage can be reached from the sidebar without a detour.

The explorer's commands are a closed variant that views push onto the queue and the controller takes after each event. Today the variant has commands for items, places, favourites and the generic `Run` by id, but nothing that says "show this remote account". An account row in the sidebar needs a command that carries the account's id, and `OpenPlace` does not fit because an account is not a filesystem path. `Run` has no field for an account id either, so stretching it would muddle its meaning. I want a small dedicated struct holding `account_id`, appended at the end of `ExplorerCommand` so the existing alternatives keep their positions.

The controller then needs a branch that calls a new `browse_remote`. It should refuse when a file operation is busy or an effect is pending, and show that refusal in the status line. The sidebar needs remote rows in its geometry, hit testing and focus clamping. A test should pin down three things. Clicking, Enter and the "open" node action on an account each emit this command with the right id. An account row has no context menu. Emptying the accounts moves focus back onto a row that still exists.